The scan benchmarks do not yet cover a polygon whose many edges all cross most rows inside the clip. That is the case where per-row crossing work and the sorting of crossings dominate. A benchmark of this kind is wanted so that changes to the active-run handling can be measured on it.

The existing benchmarks feed `scan` with large outlines and a wild polygon from `wildPoints`. In the wild polygon, many edges probably run mostly outside the picture. In the scanner, the active-run work is changing. An `ActiveRun` steps each edge's crossing from row to row with a whole part and a remainder, where the code used to divide per row. The spans are also built from crossings that may arrive in any order. Neither gain shows much unless almost every edge is active on almost every row, so I need a polygon that stresses exactly that.

I'm writing `scatteredInPicture(n)`, which mirrors the style of `wildPoints`. It uses a fixed-seed `std::mt19937` (seed 21) for repeatable runs and puts x in [0, 512) and y in [0, 560). I probably chose those ranges to match the picture and clip the other benchmarks use, but that needs a check against the setup in `scan`. With 200000 random vertices, nearly every edge spans many rows inside the clip. I'm registering the case as `ScatteredPolygon200000Points` in milliseconds, like its neighbours.